When the harness that launches the preview and waits for its window fails, the error it reports does not say enough to diagnose the failure. If the preview never starts, nothing reports that. If the process ends, the message says only "ended", with no exit code. Anything xdotool printed to stderr is dropped. Failures should report the start error, the exit code and xdotool's own complaint, so breakage can be understood from the message alone.

Right now the code calls m_preview.start() and then goes straight to an xdotool search with --sync and --onlyvisible, waiting up to 60 seconds. If that search does not finish, or prints nothing, the code builds m_error from three things: whether the preview is "running" or "ended", the contents of /proc/<pid>/wchan, and the preview's stderr. When the binary is missing or the launch fails, we still wait the whole search timeout, and the result is a misleading "window never showed" message. So right after start() I call waitForStarted(30000). If it fails, I put errorString() into m_error and return false at once.

In the window-never-showed branch, I change "ended" to "ended with %1" filled with exitCode(), which only makes sense once the process has ended. I also append xdotool's stderr after a label. A failing search often explains itself there, for example with a display or permission problem. Part of the message is a nested arg() inside an outer arg(), so I need to check the placeholders: the inner %1 is filled before the outer call sees the string, so the outer %1 and %2 still line up. A test could point the preview at a nonexistent binary and check for the start-failure text. It could also use a preview that exits at once and check that the exit code appears.